Archives that extract deep folder trees fail on Windows once a path reaches MAX_PATH. Files deeper than about 248 characters can't be created or opened, so those installs and reports break. Long paths should work the same way short ones do, including on network shares.

Right now `Wide` converts UTF-8 to a wide string and turns a bare drive like "C:" into "C:\". It returns everything else as it is. Past MAX_PATH (248 for a folder), the Win32 calls that take this string fail. The "\\?\" prefix lifts that limit, but it turns off all normalisation: no relative parts, no "." or "..", and no forward slashes. So I can't just prepend the prefix. I first pass the path through GetFullPathNameW, using the usual sizing call with zero and then a second call. If the first call fails, or the second returns a length at or above the buffer, I give the path back unchanged. A UNC result that starts with "\\" has to become "\\?\UNC\server\..." and not just get the plain prefix. Paths already in "\\?\" or "\\.\" form are left alone. I only do this at or above 248 so that short paths keep their current form.

Other code has to follow. The minizip open calls probably need custom file functions so they go through this path code and don't open files by narrow name. The test helpers built on std::filesystem (walking the tree, removing it, building paths) also stop at MAX_PATH under MinGW. A test should extract an archive whose entries lie past 248 characters, then list and clean up the tree.